The functions that manage leftover and partial files, scratch folders and name locks all take a folder as a plain string. Some require it to end in a separator, one adds the separator itself, and elsewhere the run trims folders and strips their trailing separator. A caller that passes the wrong form can build a file or lock path without its separator, or lock under a different path than another run for the same folder. Folder arguments should have one settled form that every one of these functions accepts, so that callers cannot get the form wrong.

Today every folder argument in this header is a std::string, and the rules differ. PartialFile::Create and the NameLocks constructor are documented as wanting a folder "ending in a separator". Yet NameLocks quietly calls WithTrailingSeparator on its argument anyway, while Create passes the string straight to NewHiddenName. In the conversion run, FolderForCheck trims spaces and drops the trailing separator unless the folder is a single character. RunEntry::destinationFolder is a string that must end in a separator. TickedEntries joins sourceFolder and the entry's file name and trims the result. Each caller has to know which form the callee expects, and nothing enforces it.

The root of the problem is that "a folder" has no type of its own, so the normalization is repeated, or forgotten, at each site. I could make every function call WithTrailingSeparator on its input, as NameLocks does. That still leaves trimming and the single-character root case scattered around, and the comments would still have to explain the convention. Instead I'll give folders a small type in its own header that normalizes once, when it is built, and hands out text that already ends in a separator. The functions here then take that type. PartialFile::Create, RemoveDeadPartialFiles, ClaimFolder, ReleaseFolder, PrivateFolderPattern, RemoveDeadTempFolders, NameLocks and CommitFiles all change signature, and the "ending in a separator" wording leaves their comments.

Inside the implementation, I'll keep the bodies largely as they are by binding a const reference to the normalized text at the top. For example, FinishNote and FinishDeadNotes take the new type, read its text for path building, and pass the typed value on, FinishDeadNotes to FinishNote and FinishNote to NameLocks. Both NameLocks branches lose their own WithTrailingSeparator call, because the type now guarantees the separator. The conversion code can drop FolderForCheck, and RunEntry and ImageWork can hold the typed folder.

There are edge cases to keep in mind. A root folder that is a single separator must not gain a second one. Surrounding spaces, which the run trimmed before, probably belong in the type's constructor so that behaviour stays as it is. Both separator characters matter on Windows. NameLocks hashes only the file-name part of each name, so full paths passed as names keep working. Other callers across the project, such as the conversion run and any place that cleans scratch folders, will need updating, and I still need to check them all.

The tests must wrap their folder strings in the new type wherever they call these functions. Beyond that, a test should show that a folder given with and without a trailing separator leads to the same lock file. Two runs locking the same name through differently written folders must still wait for each other. Partial files made through either form must land in the same folder and be found by the dead-file cleanup.